Decoding a JSON array in the rename JSON code currently means each caller checks that the value is an array, reserves space, loops over the elements and builds the "Index N" coding path by hand. The throw-a-decoding-failure helper is also copied privately into more than one source file. I want one shared way to read a homogeneous array whose per-element errors carry the right index path. I also want a single shared failure helper, so that array decoding and its error messages stay the same everywhere.

Today the shared header declares helpers such as requireObject, requireMember, readString and appended. The array pieces are split across files. requireArray, element and indexKey live in one source file. fail is defined twice, once in each of two source files' anonymous namespaces, both throwing a Failure wrapping a DecodingError. The typeName helper that requireArray's message uses is also duplicated. Any decoder of a list has to repeat the size check and the loop, and it can easily append the wrong key to the path.

I'll declare fail in the header as [[noreturn]] and define it once, outside the anonymous namespace, in the source file that already has typeName and single. requireArray, element and indexKey move there too, and the other file drops its copies of fail, typeName and the array helpers. On top of them goes a header template readArray<T, Read>. It calls requireArray, reserves that many slots, and pushes read(element(value, i), appended(path, indexKey(i))) for each index. It has to be a template because Read is any callable, such as a lambda or one of the readX functions. Keeping the non-template pieces out of line keeps the header free of Value internals beyond what is already used.

Edge cases: an empty array should yield an empty vector. A non-array should fail with typeMismatch for "Array" at the array's own path, with the message "Expected to decode Array<Any> but found …". A bad element should fail at the path ending in "Index i". Tests should pin down all three, plus that elements come back in order. Existing array decoders probably should switch to readArray; I need to check each one.